The sources no longer follow one layout. Some files wrap lines at a narrower width than the rest of the project. Trailing comments, including the ones that close namespaces, sit two spaces after the code in some places and three in others. If/else chains are sometimes squeezed onto single lines, and test includes are not in sorted order. Every file, the span set-up code among them, should match the project's current formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The span set-up code works. What I need to fix is its layout. It still wraps at a narrower column than the style we want now. The return expression in dependsOnReference is split over two lines. The fmt::format arguments in the reference-range check break after `n,` and not after `r,`. The crossOffsetMainline call is wrapped, and so are the BENT_CARD abandon message and the guarded call to fixByMainlinePiece. The `chord` initialiser in finish starts on its own line below the `=`. The two closing namespace comments have two spaces before `//`. None of this is wrong. It just differs from what the formatter now produces.

The cause is the shared format configuration. It now allows longer lines and puts three spaces before trailing comments. It keeps a short if with no else on one line, but puts each branch of an if/else chain on its own line. It also sorts includes inside a block. Files that were last formatted under the old settings drift from files touched since. That makes every later edit noisy, because the formatter rewrites nearby lines too. So I want the whole tree reformatted in one pass that changes nothing else. The other option is to fix each file by hand as it comes up, but that would spread formatting noise across many unrelated changes. Loosening the formatter check would leave the inconsistency in place.

In this file, running the formatter joins the wrapped expressions onto single lines wherever they now fit. It re-breaks the long format calls at the new width, so the `r,` moves up beside `n,`. It leaves `if (c < 0)` followed by the abandon call on the next line, because that statement is still too long to join. It shifts the namespace comments to three spaces. In the other files, the test include of the distances header moves below the fixture header. The one-line if/else chains in the drawing code and its tests open up into one branch per line. The aligned trailing comments re-align to the new spacing. The string-table initialisers in the drawing test go one element per line.

I have to check that nothing beyond whitespace and line breaks changes. String literals must stay intact. The long format strings must not be split or re-joined in a way that alters their text. The order of the format arguments must stay the same. The RLG/PAR/PIA/PIB condition and the chord condition must keep their exact grouping of parentheses. Moving an include could in principle expose a missing include in the fixture header. The build would catch that, and it probably does not happen, but the reordered test still needs a look.

To verify, the full build and the existing tests should pass with no changes to any expectations, since no logic moves. The stronger check is that running the formatter in check mode over the tree reports no differences afterwards. That locks the new rules in place and keeps future changes free of layout churn.